Exact timing picks the wrong frame rate for animated PNG and WebP pictures whose frame delays are not whole milliseconds. An APNG that states each frame as 1/30 of a second should give a 30 fps movie. Today its delays are first rounded to whole milliseconds, so no rate below the ceiling matches and the movie falls back to the highest rate. That makes needlessly large files and changes the timing. The rate should come from each delay exactly as the picture states it. Results for GIFs must stay as they are now.

Right now every delay reaches the rate search as an integer count of milliseconds. GifDelaysInMs multiplies hundredths by kMsPerGifDelay and clamps the result to int. PNG frame control carries only delayMs. ExactFrameRateForMs then asks whether ShownDelayMs(delay) * rate is a multiple of 1000. For GIFs this test is exact. For a picture delay such as 1/30 s it is not: the delay becomes 33 ms, 33 × 30 leaves a remainder, and the loop runs up to highestRate. The information is lost before the rate search ever sees it, so tuning the search cannot fix this. The delay has to travel as the fraction the file states.

So I am making the rate search take a set of imaging::FrameDelay, a numerator over a denominator. A rate fits a delay when numerator × rate is divisible by denominator. I do the product in 64 bits so a large numerator cannot overflow. GIF delays become {delay, 100}, with negative values clamped to 0. This gives the same answer as the old millisecond test, because delay × 10 × rate divisible by 1000 is the same as delay × rate divisible by 100, and the int clamp is no longer needed. The short-delay rule stays as it was. Anything at or under kMsPerGifDelay milliseconds is shown as kShortestDelayMs, now built through DelayOfMilliseconds. That path relies on FrameDelay::Milliseconds, and I still need to check how it rounds and what it does with a zero denominator, which APNG treats as 100.

Several other places have to follow. The header declarations and their comments change. PngFrameControl has to hold a FrameDelay, and PngFrameDelays returns FrameDelay values. ReadPictureDelays must yield a set of FrameDelay, which needs an ordering on the type. The callers in both converters move to ExactFrameRateFor, and frame visits keep receiving Milliseconds(). Tests should check that an APNG at 1/30 s gives 30, that GIF delay sets give the same rates as before, that delays at or below 10 ms count as 100 ms, and that a lowest rate at or above the ceiling is returned unchanged.